The time-and-fee (Reporting) commands still don't work. Every R_ command, from the lists of persons, departments and templates to fee and work reports, project and client lists, extras and export, ends with "Befehl noch nicht verfügbar" when it gets past its module-database guard. We need all of these commands to do their real work when run from a script: write their sheets, ask their questions, and honour canned answers and message-box replies. The script-runner tests should prove every command answers. The module-guard test should also check a command that really does its work, since the time-and-fee placeholder is going away.

Today the script-runner test that checks module databases uses R_PersonsView as its proof that the Reporting guard passes. It works because the command's body is only a placeholder. When the Reporting database is named in the script, the progress text contains "Befehl noch nicht verfügbar: R_PersonsView". Once the Reporting views exist, that message disappears and R_PersonsView writes a "Personen" sheet. The guard test would then be checking the wrong thing, and the rest of the R_ family would have no coverage at all.

So the guard test needs a different module command whose body is already real and that returns silently without its database. B_SetsView fits. It answers with a sheet named "BESR Einstellungen", and the launcher-road test is switching to it as well, for the same reason. In the runner test I check for the step line "Schritt 1: B_SetsView: BESR Einstellungen" instead of the placeholder text. The comments change to match: the billing command writes its sheet, and the import still asks for its file. The silent run keeps X_Import. The passed run still expects ok to be false, because the import stops at its file question.

For the Reporting commands I'll add one test in the same style as EveryLedgerCommandAnswersFromAScript. It copies the demo modules, opens "Alpenblick 2026.tdb5f" with Reporting at "Module/Alpenblick.tdb5r", and runs every R_ command in one script. The views with no dialog just run. The edit and new commands cancel their chooser or editor dialog. The report commands answer EntryReport or EntrySelection, and some fill in a project, a person, Structured or WorkType. The by-department, project-type, charge-type and expense-type variants answer their chooser with either Item 1 or Item -1. The "Projects…" totals reply Yes or No to their message box. R_ExtrasTransfer replies OK and R_ExtrasArchiveDelete replies No. One script keeps the cost down and also checks that the commands run in sequence on a single workbook.

The edge cases I want covered are both chooser answers and both box answers, where the logic branches. From the TRViewProjects sheet naming, a chosen item gives a name like "Gebühren G " plus the item code. Picking no item takes the "all" path, and its sheet name is probably something like "Gebühren alle G" or "Arbeit alle T"; that still needs checking against the table in TRViewProjects. The project-level reports should produce "Gebühren C 11004", "Gebühren S 11001" and "Arbeit C 11001". I'll confirm those exact names against the view code before relying on them. R_PersonsDefault followed by R_PersonsClear exercises the default-person state without leaving a sheet behind.

The assertions are that the whole run is ok and that a representative set of sheet names exists. That set covers "Personen" and "Eintragsarten Auslagen", which come from the TRViewData type table, plus "Gebühren Auswahl", the fee and work names above, "Klienten", "Geschäftsliste" and "Exportfelder". I won't check every sheet. That would tie the test to incidental names, and the ok flag already catches any command that errors or hits an unanswered dialog. On failure, the message prints the list of sheets so a wrong name is easy to see.

Elsewhere, the launcher-road test's ActiveSheet check needs the xl/Worksheet.h include. The view sources themselves (TRViewProjects, TRViewData and their siblings) also have to be finished and wired to the launchers. Any remaining R_ command that still ends in the placeholder would show up here as a failed run.